The test where a full disk stops the runner's log can hang. It writes a thousand lines to the device before it waits for the runner, but the runner echoes those lines on its own output, which is more than a pipe holds. Nobody reads that output until the writing ends, so both sides block. The test should finish reliably and still check the exit status and the stderr message.

Today the test writes 1000 lines of 99 '=' characters to the pty master, then "DONE\r", and only after that calls runner->Wait(20s). The comment says the lines carry no CR, so the row keeps waiting while the disk fills. But the runner also prints those lines on its output, and the total is more than a pipe buffers. Probably Wait is what drains that output. So the runner blocks on a full pipe, stops reading the pty, and then WriteMaster blocks too. The writes never finish and Wait is never reached.

My plan is to do the writing on a separate std::thread, call Wait on the main thread so the output is drained while the lines go in, then join the thread. I keep the status Wait returns and assert on it after the join. This way the thread is joined even when the assertion fails, and a still-joinable thread is never destroyed. I could make the output smaller instead, but fewer lines might not fill the disk, so I keep the volume as it is. The test still has to check that the status is 1 and that stderr says the log stopped with strerror(ENOSPC) while the run goes on.